Two Server-Sent Events routes, a request's event feed and the incident feed, each carry their own copy of the same stream setup: Last-Event-ID parsing, the 400 for a bad id, the headers and the retry hint. The setup should live in one shared place so the routes cannot drift apart.

Today RequestEventsRoute first checks that the request is known to the hub or waiting in the inbox. It then parses Last-Event-ID with ParseInteger and answers 400 "Last-Event-ID is an event's id" for a non-number or a negative number. Next it builds a text/event-stream response with Cache-Control no-cache and X-Accel-Buffering no, makes an EventChannel, pushes "retry: 2000", and subscribes from `after`, which defaults to 0. IncidentEventsRoute repeats the same block, except that it keeps `after` as an optional. I'll move the block into StartEventStream beside ErrorResponse. It fills an optional `after` and returns either the ready stream response or the 400.

An optional out-parameter fits both callers. The incident feed needs "no header" as distinct from "after 0", and this route keeps the old behaviour through value_or(0). Callers tell the error apart by a missing stream, so each route returns early on `!response.stream`. The unknown-id check still runs before the header is read. Tests should cover four cases: a missing header subscribes from 0, a valid number passes through, a negative or non-numeric id gives the 400 with no subscription, and the headers and retry line are unchanged on both routes.